The Host8 table tests set up a full read-driver host only to convert a framed table document and read back the saved JSON. Each test has to snapshot and restore global conversion options and dig the last document out of the simulated host by hand. I want these tests to run on the lighter layout test base, so they stay small and are not tied to read-driver internals.

Today Host8TableTest derives from ReadDriverTest. Its SetUp copies ConversionOptions into a saved_ member, and its TearDown writes them back. Converted calls Convert on the document bytes, checks that status is 0, and then reaches through host_->host().documents() to serialise the last document with DocumentJson. There is also a host() accessor. All of that is read-driver plumbing. What the table tests actually check is the saved JSON: box lookup by id, and story text.

I want the fixture to derive from LayoutTest and have Converted return Saved() after the same Convert and status check. I am assuming LayoutTest provides Convert and Saved, and probably handles its own option isolation. I still need to confirm that. I also need to confirm it includes what it needs so the readdriver/ReadDriverTestSupport.h include can go. If LayoutTest does not restore ConversionOptions, a test that changes options could leak into later tests. Any test that uses host() or touches options directly has to be rewritten. Existing assertions on BoxOf and StoryText should keep passing and give identical JSON. That is the check that the switch changes nothing.